When a node goes down, the Alertmanager webhook posts the alert without an end time. How long it stays firing is then left to the receiver, and we cannot say when a down alert lapses if the monitor stops reposting it. We want every alert of that form, down or up, to carry an explicit end: a down alert ends at a time the monitor chooses unless it is posted again, and an up alert ends when the node answered. The alert object should also be buildable on its own, so several can go out in one array.

Today BuildRequest assembles the Alertmanager body inline as a one-element array. The object holds labels (alertname SentrelNodeDown, node, address, title, and site when named), annotations with the summary and description, and startsAt taken from event.failingSinceMs. An endsAt appears only when up is true, set to the event's own time. A down alert therefore has no endsAt at all. The receiver probably applies its own default end to it, so its lifetime is not under the monitor's control.

I will add an endsAtMs parameter to BuildRequest, placed before the defaulted site. When up is false it becomes endsAt. When up is true, endsAt stays event.timeMs as it does now, so recovery behaviour does not change. I will also move the object into its own function, AlertmanagerAlert, taking the same event, up, endsAtMs and site, and BuildRequest will wrap it in brackets. I prefer this to keeping the inline string because a single-object function lets whatever batches or reposts alerts build the array from several nodes. It also avoids a second copy of the label and annotation layout that could drift from the first. The "[site] " prefix was written inline. I will pull it into SitePrefix so the summary and the alert object share it. The header comment gets corrected as well: the prefix goes before the summary of every form, the Alertmanager annotation included, not only "the other forms".

Because the new parameter sits before site and has no default, every caller of BuildRequest must change. Each one has to pick a sensible endsAtMs, probably the next time the node would be posted again plus some margin. Choosing that value is outside this function, and the callers still need a look. The other forms ignore endsAtMs, and their bodies stay as they are.

A test should check that a down alert carries endsAt equal to Rfc3339(endsAtMs) and that an up alert carries Rfc3339(event.timeMs) whatever endsAtMs is. startsAt should stay failingSinceMs. The site label and the prefixed summary should appear only when a site is named. BuildRequest's Alertmanager body should equal AlertmanagerAlert's output wrapped in brackets.